When a macromolecular file (PDB or mmCIF) gives atoms at alternate locations, every kept alternate atom lands in the same disorder group, whatever its location label. Where one residue keeps location A and a neighbour keeps only B, those atoms become one part and can be bonded across conformers. Each distinct kept location should be its own disorder group, so that different locations are never bonded together.

Today `Keeps` keeps the first location seen at each residue position. Both the PDB and mmCIF importers then set `disorderGroup` to `kKeptConformerGroup` for any atom whose alt field is non-empty, and the PDB path only keeps a bool. So a kept A at one residue and a kept B at another share group 1, and bonding treats them as one conformer. I want the location choice object to also number the kept labels: blank, "." and "?" give group 0, the first label met gives `kKeptConformerGroup`, and each new label the next one. The blank test that `Keeps` already uses can be shared so both agree. A small ordered list is enough because there are only a few labels. I clamp the value to INT16_MAX so a pathological file cannot overflow the int16 field.

The PDB record's bool becomes an int16 group, and both importers assign the returned group directly. The comment on `kKeptConformerGroup` needs rewording. The numbering follows the order labels reach `Group`, so it is worth checking whether the PDB reader calls it for atoms that `Keeps` later drops; if so, dropped labels would use up numbers. A test should pin down that blank, "." and "?" all give 0, that the first kept label gives 1 and the next gives 2, and that atoms from different kept locations are not bonded together.